Rewriting the XML of a CFDI 3.3 receipt that is already sealed fails once the series has been given a new certificate. The rewrite compares the series' current certificate number with the number recorded in the document and refuses when they differ. A stamped receipt keeps the certificate that sealed it, so a renewal should not block regenerating its XML. Payroll receipts have the same problem. The check should verify against the document's own certificate.

Today ArmaDocumentoSellado33 builds a seal::ContextoSello for the series. If the context is not ready, it sets falla to its estado and returns std::nullopt. If the context's certificate number differs from datos->noCertificado, it fails with "El certificado de la serie (%1) no es el del documento (%2)". It then verifies the sello and fills c.Certificado from the context. This ties the rewrite of a sealed document to whatever certificate the series holds right now. After a renewal, every earlier stamped receipt becomes impossible to rewrite, even though its sello is still valid against the old certificate.

The context itself is still the right entry point, but the certificate has to be the one the document names. I want a shared helper in seal/CertificadoDocumento.h, CertificadoDelDocumento. It takes the context, the document's certificate number, and whether the document has a uuid, and it reports failure through falla. The stamped flag matters because an unstamped document should probably still require the series' current certificate. Only a stamped one may fall back to an earlier certificate. The installer side keeps a replaced certificate file under its number in the folder, so the helper can probably find it there. Once I have the helper's result, verification and the base64 both come from it, not from the context.

The payroll CompruebaSellado has the identical check and should use the same helper. Tests should cover four cases. A stamped receipt whose certificate was replaced still rewrites with the old certificate's base64. An unstamped one with a mismatched certificate still fails. A missing old certificate file gives a clear failure. A sello that doesn't match still fails verification.